Screen readers announce the wrong names for the three edit fields on Form1, because each field is not immediately preceded by the label that describes it. A field should be announced by its own caption ("signedHEX", "unsignedHEX", "bitdata"). Keep what works today: Tab moves Text1, then Text2, then Text3, and labels take no focus. Each label reaches one pixel row into the field below it, and the field must still cover that row rather than have the label paint over it. This must hold at every DPI, including after a DPI change.

Right now createControls walks form::tabOrder(), which sorts kControls by tabIndex. That gives Text1, Text2, Label1, Label2, Text3, Label3. Each control is stacked below the ones created before it, so this order does two jobs. It puts every field above the label that reaches into its top pixel row, and it makes the dialog manager's Tab follow the fields. The cost is that no field has its own label directly before it, and a screen reader names a field from the label that precedes it. For example, Text1 is followed by Text2 and has no label before it at all.

I'll reorder kControls to Label1, Text1, Label2, Text2, Label3, Text3 and create the controls in plain array order. That lets me drop tabOrder entirely. Tab order still holds because the fields keep their relative order, and I'll pin that with a static_assert on the tabIndex of kText1, kText2 and kText3. The z-order now puts each label above its field, so the label would paint over the shared row. Swapping the z-order afterwards would undo what the screen reader relies on, so I'll clip the labels instead. For each label, clipLabels starts from a rectangle covering the label's window. It subtracts every field's window rect, converted into the label's coordinates with GetWindowRect offsets, and hands the result to SetWindowRgn, which then owns the region. A field that doesn't touch the label subtracts nothing, so looping over every field is harmless.

The regions are in pixels, so they go stale whenever layoutControls moves things. I'll call clipLabels in handleDpiChange right after layoutControls and applyFonts. The initial layout path probably needs the same call after its first layout, and I still need to check that. A test should pin four things. Every field comes right after its label in kControls. The fields' tabIndex values increase in array order. Tab still visits only the three fields. Each label's region leaves out the row it shares with the field below it, including after a DPI change.